The plot's step axis labels (the step range's own labels at both ends plus one per marked step) are assembled twice: once when the layout decides whether marks would overprint and the scale should go logarithmic, and again when the marks are drawn. Both copies must put the same labels in the same order, or the scale decision and the drawing disagree. Each copy does its own bookkeeping for the end labels, so they can drift apart. The labels should be described once, with no visible change to the plot.

Today `Layout::markLabels` returns only the marks' labels, each centred at `x(mark.step)` and as wide as its number plus 6. Both callers then work out the two end labels by hand and insert them at the front. In `layout()`, the left label's width is always that of `stepText(1)`. In `drawNewShortest`, it is zero when `where.logarithmic` is set, because on the logarithmic scale the marks take the left end from step 1 on. Both callers then index from 2 to reach the marks, so both depend on the ends coming first.

I'll replace `markLabels` with `stepLabels` on `Layout`. It builds the whole list: the left end, the right end, then the marks in their order. It reads `axes.area()` and `steps` itself and chooses the left width from `logarithmic`. The ordering the callers rely on then lives in one place, and the comment saying why the left end can be empty sits beside the code that does it.

The one thing to check is that `layout()` keeps its current behaviour. There, `logarithmic` is only assigned after `placeLabels` has run, so `stepLabels` sees whatever value `Layout` starts with. The old code always used the full `stepText(1)` width at that point, so I need to confirm in the struct definition that `logarithmic` defaults to false. The aggregate initialisation in `layout()` passes only five values and does not set it. If it has no default, I'll add one. Otherwise the decision would read an indeterminate value. After that, the `rows.begin() + 2` test in `layout()` still skips the two ends and looks only at the marks. The drawing side already uses the final `where.logarithmic`, so nothing changes there.

In `drawNewShortest`, the dotted vertical lines used to be drawn while the list held only marks. Now the list starts with the ends, so the line loop must also start at index 2, or dotted lines would appear at the plot's edges. I can set the dotted pen once before that loop rather than on every pass. The local `QFontMetricsF` in that function becomes unnecessary because a temporary is passed in. Labels still go through `placeLabels(stepLabels, 1)` exactly as before.

Edge cases: with no marks, the list holds just the two ends. `any_of` over an empty range returns false, so the scale stays even, and the drawing loops do nothing. That matches the old behaviour. On the logarithmic scale, the zero-width left label sits at `area.left()` and is 6 wide, which is the same value the old drawing code produced.

A test should pin down three things. First, for a set of marks whose evenly spaced labels overlap beyond the first two entries, the layout switches to logarithmic, and for well-separated marks it does not. Second, the end labels keep their widths: full width on the even scale in both the decision and the drawing, zero width at the left on the logarithmic one. Third, dotted lines are drawn only at mark positions, never at the area's edges. A test that renders the same widget before and after and compares the images would confirm that nothing visible changed.